When scheduling the automatic task fails, nothing is recorded in the program's normal log. This happens when crontab is missing, when it cannot be started, or when reading or writing the crontab fails. The user sees the scheduling return nothing and has no clue why. Each failure reason should be written to the regular program log so it can be diagnosed.

AggiungiJob finds the crontab binary and lists the current table with "-l". It treats a "no crontab" failure with empty output as an empty table, then writes the new table back through "-". Every failure path returns 0 and reports itself only through ScriviDebug. That output probably appears only in debug builds or debug mode, so an ordinary user's Programma.log stays silent. The related change to Apri points the same way: failures the user cannot see should go through ScriviLog.

The fix is to switch those four messages to ScriviLog and keep their text and the return values unchanged. Nothing else in the function changes. This includes the rule that leaves an unreadable crontab alone. I keep the messages in English and as they are, so anyone searching for them still finds them. A test should pin down the missing-binary case. With PATH pointed at an empty directory, AggiungiTaskAutomatico("09:15") should return 0, and Programma.log should contain exactly "AggiungiJob: crontab not found" followed by CRLF. That also checks the log's line-ending format.